The beam form's headless span-grid test claims that ticking "LH Support Fixed" removes the left cantilever, expecting the beam length to drop from 8250 to 7000. The test should keep only the rule it exists to pin: ticking "LHC" unticks "LH Support Fixed".

Right now the test ticks the left cantilever and types 1.25, which gives a WorkBeamLength of 8250. It then sets Check_LHF, calls FixedEndClicked and expects 7000, so the fixed end would have taken the cantilever away. After that it ticks Check_LHC, calls CantileverClicked and expects Check_LHF to be false. The comment states both directions as rules. The window test, which I am reworking alongside this, exercises the pair in the other order. In the headless file only the LHC-unticks-LHF direction is worth pinning, so I am not adding a second claim about the fixed-end path here.

I will drop the 7000 expectation and rewrite the comment so it states only the cantilever-unticks-fixed-end rule and points to the window test for the other order. I keep the FixedEndClicked call, because it puts LHF into the ticked state that the cantilever click then has to clear. The test should still show that EXPECT_FALSE(f.Check_LHF) holds after CantileverClicked. The expectations further down, including any length checks, still need a look. Nothing may quietly depend on the length that the fixed-end click leaves behind.